A list count of 2^31 or more is read as an int that wraps below zero, and the parser then takes it as an empty list and carries on. A count that large cannot be meant. It should be refused as a malformed field, the same way a cut-off type-length field is. This matters because today such garbage passes quietly as a valid empty list.

Right now read_type_length builds the 32-bit value from the nibbles and casts it through int32_t to an int. A value above INT32_MAX therefore turns negative. `whole` is only false when the bytes end before the field's last byte. Callers have patched over the negative count: stepped clamps a list count below zero to 0, and read_count in the other reader does the same. Both read it as "no elements, as the tree reads it". So a header like F8 80 80 80 80 80 80 00 passes as an empty list.

I'd sooner refuse such a count in one place than keep clamping it at each caller. So read_type_length will set `whole` to false whenever value exceeds INT32_MAX. That applies to every type, octet strings included, because no length that large can be trusted. Every caller already rejects a field that is not whole. That lets me drop the clamp in stepped and in read_count, and cast the list length straight to uint64_t. The C-side buffer API documents only a cut-off field as setting the error flag, so its comment needs updating.

Tests should move the wrapped-count cases from "reads as empty" to rejected. That covers the value round-trip, the readings walk (which now breaks where the header stands), and every place a list header stands: value list, sequence, tree path, a tree's children, and a profile request's object list.